When the output image cannot be created, the run stops with only "cannot create the output image" and the name, leaving the user to guess why. The message should end with the reason where it is known: the name already taken, a missing folder, permission refused, or the FITS library's table of drivers full. Separately, a created file is made durable only after it is closed, by reopening it by name just before it takes its final name. It should instead reach the disk through the descriptor that wrote it, and a failure there should be reported as a write failure.

Today `create_file` sets a failing status and returns on every failure path, and nothing records which path it took. A name that `output_name_fault` refuses, a name that `name_taken` finds occupied, a temporary file that `pending::create` cannot make, an empty `fitsfd::url` and a failing `ffinit` all look the same to the caller. `pending::create` already carries a code that `pending::reason` can turn into text, and `output_name_fault` already returns a message, so most of the reason is available and simply dropped. I will give `create_file` a `reason` out-parameter and fill it on each branch. That means the fault text, `strerror` of the name check, `pending::reason(t.code)`, a plain sentence for the full driver table, and `fitsfd::failure()` after `ffinit` fails.

`name_taken` needs care before its errno can be trusted. It returns true both when `lstat` succeeds and when it fails with something other than `ENOENT`, and after a successful `lstat` errno is whatever was left from earlier calls. I will clear errno before the call and again on success. The caller then maps errno 0 to `EEXIST` and anything else, such as `EACCES` from an unsearchable folder, to that code's own text. A dangling link still counts as taken, because `lstat` does not follow it.

The callers stay source-compatible. `imgcopy` keeps its current signature, which now delegates to a new overload taking `std::string& reason`; that overload clears `reason` first so a stale message never survives a success. The smoothing run passes its existing `why` string into `imgcopy` and appends it to the failure message when it is non-empty, which makes its later declaration of `why` redundant. `imgnew` only needs a local string for now.

On durability, the temporary file is synced today by `publish`, which reopens the path by name with `O_NOFOLLOW`. Reopening has its own ways to fail, and it does not flush through the descriptor that wrote the data. In `finish_created` the descriptor is still open after the size check, so I will call `pending::sync(fd)` there when the status is still 0, and turn a failure into `WRITE_ERROR` with the system's text. The hardcopy path also relies on the sync inside `publish`, so it has to keep its own descriptor open, check the file through it, sync and close it before publishing. Only once both callers do that can the sync come out of `publish`.

In `fclose` there is an `ffflus` before `ffghadll`, so that a failed flush is caught before `ffclos`, whose own status the comment said would be dropped. The comment I am replacing it with says the opposite: a failed write during the close comes back in `closed`. If that holds, the separate flush adds nothing. I need the failure-injection tests on the final writes to confirm it before I rely on it. `ffghadll` only needs the file open, so it can stay where it is.

Tests should pin down each reason string. That means a name that exists giving "File exists", a missing folder giving "No such file or directory", and an unwritable folder giving "Permission denied". `reason` should be empty after a successful `imgcopy`. An `fsync` failure injected in `finish_created` should come back as `WRITE_ERROR` with the file left unpublished. A write failure injected during `ffclos` should still surface now that there is no separate flush.